Many check-mail tests loop over cases and reset state by hand each time. They close the form, delete the stored messages file and clear the list of dialogs shown, all repeated inline. The tests should share one way to get a clean slate per case, so the three steps cannot drift apart or be half-copied.

Several looping tests use the same three lines at the top of each iteration: Form.reset(), QFile::remove on Env.File("messages.dat"), and Env.Shown.clear(). The sync test has this, and so do many CheckMailTest cases covering failed connections, deletes, refused messages, refused QUIT and dripping replies. If a new piece of state ever needs clearing, every copy must be edited. Missing one would let one case leak its store or its dialogs into the next, and the assertions would still pass or fail for the wrong reason. The fixture already holds helpers such as SelectFolder and ErrorsShown, so I am adding a protected StartAfresh beside them. It does exactly those three steps in the same order, which is why the fixture file now needs the QFile include.

Each call site then uses the helper. Where a test also clears Sent, that call stays outside it. Sent is not part of every loop, and I am keeping the helper limited to the window, the store and the dialogs. Behaviour should not change, so the existing tests are the check that the swap is faithful.